Page zoom is currently held separately by each tab. When the lobby opens a second tab on a site I have zoomed, that tab starts at 1 again, and zooming one tab leaves the other unchanged. Zoom should belong to the site. A new tab on a zoomed site should open at the site's zoom. Zooming any tab of that site should change every open tab of it. The level should stay in place after one of those tabs is closed, so users don't have to set zoom again for each window of the same site.

Right now PageCommands applies the zoom keys and the Ctrl+wheel to the selected tab only, and its header says outright that zoom belongs to each tab. The engine test for the zoom ladder checks that rule: after zooming in to 1.1, a tab opened with window.open('/') is expected to show zoom 1, and one press of zoom-out then takes it to 0.9. That is the behaviour I want to change. The per-tab ownership is the cause, so it is the thing to replace. Adding some copy-on-open step would only cover new tabs and would still let open tabs of one site drift apart when one of them is zoomed.

The plan is to step the ladder for the site and apply the result to every tab of that site, starting new tabs of the site at its current level. I will also reword the PageCommands header comment so it says zoom is per site. The renamed test shows what happens. The new tab opens at 1.1. Two zoom-out presses take it to 0.9, which is 1 and then 0.9 on the ladder. After that, closing the second tab with WM_CLOSE_TAB on its row item, via platform::ui::SendMessage, must leave the remaining tab at 0.9. That proves the zoom was shared and not just copied when the tab opened. The test needs the window-message headers for that send.

There are edge cases I still need to look at. One is how a "site" is keyed, probably by origin or host, so that same-site navigation keeps the zoom. Another is whether the reset key and the wheel path go through the same shared state. A third is that closing the last tab of a site must not reset the zoom of any other tab.